The game rules code leans on loose global effect variables (tint, wobblev, flash, glow), bare block-kind numbers 1 through 4, and hard-coded sound paths like "sfx\\explode.ogg". The same names and paths are written out by hand in the rules, piece, sound and start-up code, so renaming or moving an asset, or reading what a block kind means, takes a hunt through several files. The rules should say which block behaviour and which sound they mean by name, and touch visual effects through one grouped state. How the game plays, sounds and looks must not change.

Right now game::Rules, game::Explode, game::Fall and game::Reverse reach straight into file-level globals. SlowDown in the anonymous namespace lowers tint and raises wobblev. A cleared row sets flash or adds to it. Explode lowers glow. Sounds play through literal strings: "sfx\\explode.ogg", "sfx\\plop.ogg" and "sfx\\switch.ogg". The block-kind switch in Rules and the kind checks in Explode compare against 1, 2, 3 and 4. Those numbers only make sense if you know 1 slows the game, 2 explodes, 3 collapses the board and 4 flips it.

The problem is duplication more than any one bug. The sound loader in InstallRulesSounds keeps its own list of the same path strings and matches on the name passed to the sound player. Start-up keeps yet another list of files to preload. If one of these drifts from the others, a sound quietly stops playing, because the player's lookup just finds nothing. The bare kinds have the same weakness: NewPiece picks a kind with RandomInt(1, 4), and the rules code has to agree with that range by hand.

I want to refer to each sound through the shared asset names, as AssetName(TAsset::Explode), TAsset::Plop and TAsset::Switch, and include game/assets.h. I want to use the named block kinds BlockSlowDown, BlockBlast, BlockCollapse and BlockFlip, and read and write the effect values as members of effects. I could have added local constants for the paths in this file. That would leave the loader and start-up with their own copies, and the whole point is a single source. The lookup in InstallRulesSounds will compare the played name against AssetName of each effect, so whatever AssetName returns here matches by construction.

The behaviour has to stay exactly the same. Every factor and constant stays as it is: 1.195, 1.115, 12.0, 1.2338, 0.54, 0.4489, 0.746, 0.21 and 1.578. The order of the operations stays the same too, including that Explode only lowers glow while it is under 0.746, and that flash is set to 0.54 only when no bang was queued. The named kinds must keep the values the old literals had, since NewPiece now draws from RandomInt(BlockSlowDown, BlockFlip). That only holds if the enum values are the contiguous 1 through 4 that they replace. I need to check that in the header. The switch has no default, and plain blocks, presumably kind BlockPlain, still fall through it.

There is a small clash to clear up. TRowMarks has a member g_. Once the effect globals move into an effects object, I'd rather the class member not look like one of the g_-prefixed file globals that start-up now uses (g_tracing, g_preloader). So I'll rename it board_, which also says what it holds. This is a mechanical rename inside the class.

Elsewhere, the piece code needs the same kind and sound changes, and DoPiece takes its controls as a parameter. The sound module moves to a gamesounds struct, and drawing code reads settings and pictures through their grouped objects. For tests: a row containing each special kind should still produce the same downwait and maxdown scaling, effect deltas, bang, collapse and flip counts. An explosion within the dx² + dy² <= 11 radius should still chain blasts. The names passed to the sound player for explode, plop and switch should equal what the loader registers, so each effect still resolves to a loaded sound.